When the same picture is asked for twice, first small (a list thumbnail) and then whole (a page opening it), the two requests share one download. But if the second request arrives while the shared bytes are already being decoded for the small size, it gets the thumbnail-sized picture. Memory can then keep that small picture under the plain address, so later views stay blurry too. A request that joins late should still get a picture at the size it asked for. The cache should keep the whole picture for the plain address, and the bytes should still be fetched only once.

Today the downloader merges waits for one address into a single operation. Each wait's shown size is folded into one running box by `Operation::want`, or it marks the operation as wanting the whole picture. When the bytes arrive, `decodeBoxOf` reads that merged box under the lock and the decode follows. The flaw is timing. The box is read once, when decoding begins. A wait that joins after that still adds its size to the operation, but the decode has already committed to the smaller box, and every waiter receives that one image. Nothing records what each waiter asked for, so nothing can notice the shortfall.

My fix is to make `want` remember each token's own box, with an empty box meaning the whole picture, next to the merged one. Reading the box and decoding become one step, `decode`, that reports the box it actually used. Once decoding finishes, a small `covers` check compares the box used against each waiter's box. Waiters who are covered get the image as it is. The others get a fresh decode of the same bytes at their own size. I prefer this to restarting the operation, since that would mean a second request, and to always decoding whole, which would waste memory on thumbnails. The plain address has to end up holding the whole picture, not whichever decode finished first. That ordering still needs a check where results are stored in the cache.

The race is hard to hit by chance, so I need a way to hold the first decode after it has read its box. I'll add `ImageDownloader::setDecodeGateForTesting`, a hook kept behind its own mutex, which `decode` calls between reading the box and decoding. The test's gate holds only on its first call, using an exchange on an atomic flag. Any later decode, such as the one for the joining wait, passes straight through. A guard object opens the gate and clears the hook even if an assertion fails early, so other tests never see it.

The test loads the address at 120 by 90 and waits until the gate is held. It then loads it again with no size and runs the main loop until idle, so the second wait's disk lookup finishes and it joins the operation. Then it opens the gate. It pins down four things. The thumbnail is at least 120 wide but under 800. The whole picture is 800 wide. The memory cache holds the 800-wide picture for the plain address. And the server saw exactly one request.